When the desktop session starts openbox, it counts the window manager as ready as soon as openbox sets _NET_SUPPORTING_WM_CHECK on the root window. Openbox does that before it actually handles windows. A client mapped in that gap can stay unmanaged and never appear. The session should wait until openbox is really managing windows before it goes on. It should still detect an openbox that exits and retry it, and still give up after a bounded time. When it gives up, it should report one clear error covering both the number of starts and the per-start time limit.

Today `awaitWindowManager` subscribes to property changes on the root window. It then loops: it checks `windowManagerRuns` for a four-byte `_NET_SUPPORTING_WM_CHECK` value and polls the X connection alongside a pidfd for openbox. It returns Runs, Ended or TooLong. `startWindowManager` starts openbox up to `WindowManagerStarts` times, retrying when it ends, and throws right away on TooLong. The weak point is the signal it trusts. Openbox names its check window early in start-up, before it is ready to manage clients. Anything the session maps right after we return can fall into that gap and stay unmapped.

I need a later signal that openbox gives itself. Openbox runs its `--startup` command once it is handling windows, so that is the moment to wait for. I make a private directory with `mkdtemp` and put a FIFO called `started` in it. I open the FIFO read-only and non-blocking before spawning, so the open does not hang waiting for a writer. Then I pass `--startup "sh -c 'echo > <fifo>'"`. When the shell opens the FIFO for writing and echoes, the read end becomes readable. `awaitWindowManager` then just polls the FIFO and the pidfd with the remaining time and retries on EINTR. A timeout or poll error gives TooLong, a readable FIFO gives Runs, and otherwise the pidfd fired, which gives Ended.

I considered keeping the X-property loop and adding a fixed delay after it, or waiting for some other root property. A delay is guesswork, and I know of no property that marks "managing now". The startup hook is tied to exactly the state I need and drops all the event-mask bookkeeping on the root window. `windowManagerRuns` stays, but it now looks up the root and the atom itself and only takes the connection. I still call it once after Runs as a sanity check. If the hook fired but no check window exists, I count that start as Ended.

There are edge cases. If openbox dies after writing but before we look, both fds may be readable. Preferring the FIFO gives Runs, and the follow-up property check probably catches a real crash. A FIFO opened read-only and non-blocking reports POLLIN when a writer writes, but it also reports POLLHUP once the writer closes. Either way `revents` is non-zero, and that is the intent. Each attempt unlinks the old FIFO and makes a fresh one, so a late echo from a dead openbox cannot trigger the next attempt. If mkfifo or open fails, I remove the folder before throwing. If mkdtemp fails, nothing has been created yet, so there is nothing to clean up.

I restructure the loop so cleanup always happens. On Runs it breaks out. On TooLong it ends openbox, zeroes `windowManager_` and breaks. On Ended it ends openbox and tries again. After the loop I unlink the FIFO and remove the folder. Then, if `windowManager_` is zero, I throw one message that states the number of starts and the per-start limit. The error now covers both failure modes, and the temp directory is no longer left behind. The `sys/stat.h` include is needed for `mkfifo`. `fcntl.h` and `errno` probably come in already through existing includes, but that still needs a look.

A test should start a session and map a window immediately after `startWindowManager` returns, then assert that openbox manages and maps it. Further tests should check that a missing openbox, or one that exits at once, produces the combined error after the configured number of starts, and that no `/tmp/desktop-session-*` directory remains afterwards, on both success and failure.